The pick-list window sizes itself from the column widths it is given, but the grid's header never lets a column be narrower than its title bar allows. With the Persian fonts that floor is far wider than a short code column. When a list has several narrow code columns, the window comes out too small, the last column (usually the names) is cut short, and the user has to scroll sideways. The window should be wide enough to show every column, including a long last one, without horizontal scrolling.

Right now fitToColumns begins with the vertical header, the vertical scrollbar's hint, the frame and a small margin. Then it adds the width of each visible column exactly as given, and caps the total at a fraction of the screen. The header view won't size a section below its minimumSectionSize, though. A column declared 4 wide actually takes the header's minimum, and the window is short by that gap for every narrow column. The overflow piles up at the end, which is the names column.

The simplest fix is to read the header's minimumSectionSize and add std::max of the declared width and that minimum for each visible column. I'd rather ask the header than hard-code a font-based guess, because the minimum depends on the style and fonts in use. The screen cap stays as it is. A very wide list can still scroll, and that is fine. Wide columns are unchanged because max returns their own width, so existing lists that already fit do not grow.

In the test I want this pinned without relying on the platform font, so I set the minimum section size to 90 explicitly. Then I open a query with four code columns declared 4 wide and a name column of 300, with short titles. After processEvents, the horizontal scrollbar's maximum must be 0. While I'm in the file, the long insert line in the fixture gets wrapped to match the formatting elsewhere.